Saving an image with UDF turned on does nothing for the UDF part today. The build side cannot write UDF because no UDF writer is registered when the filesystem readers are installed. We want UDF, beside ISO 9660 and Joliet or on its own, actually written when an image is saved, so such images can be made and benchmarked against genisoimage -udf.

InstallFilesystemReaders currently registers two services, the filesystem probes through image::SetFilesystemServices and the tree readers through image::SetOpenReaderServices. UninstallFilesystemReaders clears the same two by passing nullptr. The image build side now has a UDF writer services hook in image/build/udf_writer_services.h, and the ImageBuild struct carries a UdfPlacement. But nothing installs a writer behind that hook, so a UDF save has nothing to call. The UDF code lives in filesystems/udf, so I'm wiring it here, not linking it into the image layer directly. That keeps the image side behind an interface, the same way the probes and tree readers already are.

I add a file-scope UdfWriter g_udfWriter in the anonymous namespace next to g_probes and g_treeReaders. I set it in Install and clear it in Uninstall so the two stay symmetric. Callers that save with udfFlag need to call InstallFilesystemReaders first. The save benchmark now does this. A test should save a tree with udfFlag set and then reopen it with udfPresent true. It should also check that uninstalling leaves the UDF writer services empty.